The helper that writes a fresh SAC header of n samples through wsac0 lives only inside one test file. Other test files need the same helper, and copying it would let the copies drift apart. It should be defined once, in the shared testing utilities, so that every test can use it.

This test file defines write_samples locally. The function calls newhdr, sets NPTS and DELTA, and then calls wsac0 on a vector of n samples that are all 2.0. It returns nerr and leaves errno as wsac0 left it. Other tests that exercise wsac0 need exactly this setup. So I am moving the function into the shared header in the xcn::testing_util namespace. There it becomes inline so that several translation units can include it, and that header gains the include of xcorrnet/sacio.h.

Here the local definition goes away. The file already has `using namespace testing_util`, so the calls keep resolving to the same function. If I kept both copies, unqualified calls would probably become ambiguous. The behaviour has to stay identical: the default of 4 samples, a DELTA of 0.5, and errno left alone. The existing tests in this file that call it should then pass unchanged. It is still worth checking that the shared header includes what the function needs, such as <vector> and <string>.